Model's drawable list and selection are public fields, so any code can change them directly without the model noticing. Caches that compare against a change count then go stale. Every write to the list, selection, group members, geometry or looks should pass through the model and raise that count, while plain reads leave it alone.

Today tests and callers reach into model.drawables and model.selection directly, reading them and sometimes passing them around. If those containers stay public, nothing stops a write from skipping the change counter that caches compare with. So I am making them private and exposing read-only accessors, Drawables() and Selection(). Writes keep going through the model's own operations: Select, DeselectAll, MoveDrawables, TakeDrawable, InsertDrawable, SetDrawableBounds, SetDrawableLooks, SetLabelRect and the rest, and each of those bumps the count. Returning const references keeps reads cheap, and it means a caller cannot mutate the containers by accident.

In this lanes test file, the only edits are two reads switching to Drawables(): front() in the group-as-place check, and back() when selecting a place. Other test files need the same switch, including those that construct a DrawableRefList from the selection. The arrangement tests gain a table-driven check covering two things: view and look-up calls must leave the count unchanged, and every write step must raise it.